When the CLI cannot create an output or frames folder, it only learns true or false, so the user sees a vague failure. The POSIX MakeFolders should leave errno saying why: the path, or a folder above it, is a file, or the real cause (permission, read-only, disk full). That lets the message name the actual reason.

Right now MakeFolders on POSIX calls mkdir for each prefix ending at a slash, then for the whole path, and ignores every result. At the end it checks with stat and S_ISDIR. If that check fails, errno is whatever the last call left. That may be EEXIST from a folder that already existed, or ENOENT from stat, and neither describes the real problem. I want to record the first mkdir failure that is not EEXIST. EEXIST is normal for folders that are already there. If stat then finds something that is not a directory, errno becomes ENOTDIR. If stat fails and some mkdir failed, errno becomes that first error. Keeping the first error matters because later failures are usually ENOENT, which only follows from the earlier one. Reading errno right after each call keeps it from being overwritten.

The header comment should spell out this errno contract. The Windows version needs the same behaviour. The reason text probably maps ENOTDIR and EEXIST to "not a folder". Tests should cover a path whose middle part is a file (ENOTDIR) and a parent folder without write permission (EACCES).